The property form has no way to see the visits booked for the property on screen, to schedule a new visit for it, or to send its owner a report. Agents must leave the form and look those up elsewhere. The form should offer these actions directly, in the same way the client form offers visits.

The property form class declares its document toolbar buttons as members: print, dossier, PDF, email, "Clientes interesados", and the butEmailTo map. It has nothing for visits. The client form gets butVisitas and butNuevaVisita in the same pass. For consistency, and so frmPropiedades::crearBotonesDocumento can keep the pointers, I declare butVisitas, butNuevaVisita and butInformePropietario as nullptr-initialised QToolButton members next to butInteresados. I keep butEmailTo as it is, apart from spacing in its comment.

The buttons are created with addToolButton and wired through the shared ConectarBotonesVisitas and ConectarInformePropietario helpers. Using those helpers avoids writing separate handlers per form. The filter lambda returns the shown property code only while EstadoPaseando() is true, so in add or edit mode the filter's codPropiedad stays empty. A test should check two things. The visits list filters by the current property while browsing. During editing, no stale code gets passed.